Demos do not record the skill a game was played at. Skill now changes how hard skulls hit, how fast they regain stamina, how fast they step and how long they wait before striking, and whether the player can fall, so a demo recorded at any skill but the designed one replays by the wrong rules and drifts from its checksums. The demo file should carry the skill and its knobs, and a replay should play by them. Demos written before this should still load and replay as designed.

Today the demo header has the magic line with the format version, the game line, the level line with its hash, and the turning line that `readSteering` parses into `demo.steering`. After that comes the start line. Nothing in the header says how the world was tuned, yet units now take their damage, step, stamina regain and strike delay from the skill's knobs. A replay can only match its recorded checksums if it arms its units by the same knobs the recording used. So I am bumping the format to version 4 and writing a skill line right after the turning line: the skill word, then blow damage, stamina a second, step in thousandths, strike delay in ms, player falls, and cues, with the two flags written as 0 or 1.

I store the raw knobs and not only the word. If a skill's table entry is retuned later, an old demo should still replay by the rules it was recorded under. The reader follows `readSteering`'s style. It rejects a line over 120 characters, needs sscanf to match all seven fields, and checks through %n that nothing trails them. The word must be one that `Skill::indexOf` knows. Each number must fall in a bound: 0–100 for damage and regain, 100–4000 for step, 0–60000 for delay, and 0–1 for the two flags. A damaged line fails with "its header is damaged (skill)". Version 3 and older demos skip the line and keep the defaults in `Demo`: the table's first word and default knobs, which are probably the designed ones.

`RecordedGame::startReplay` needs to take the skill and knobs from the demo. Tests should round-trip a version 4 header and confirm it reads back the same word and knobs. They should reject out-of-range values, trailing text and unknown words, and confirm that a version 3 demo with no skill line still reads.